The settings-file export and import return their own result codes (ok, failed, invalid, bad argument, no file), separate from the codes the configuration store returns. Every caller that mixes the two has to translate between them, and the numbers drift apart. Export also cannot be run directly against the store: each caller must write its own record checks and look up the active configuration itself. Settings-file operations should report the store's result codes. Exporting should validate records with the store's own rules and record the store's current active configuration.

Today the export header defines five constants of its own: kSettingsOk 0, kSettingsFailed 1, kSettingsInvalid 3, kSettingsBadArgument 6 and kSettingsNoFile 9. The import header includes this header, so both export and import return these. ExportSettings only reaches validation through the abstract ExportChecks interface, and the store has no implementation of it. I want to drop the private constants and include store_results.h, so that export returns store::kResultDone, kResultNoSettingsFile, kResultBadArgument, kResultInvalidRecord and kResultRegistryFailure. Import and its header comments have to move to the same names in the same step, or they stop compiling. The documented number for the too-many-profiles and failed-write case stays 1. I need to confirm that kResultRegistryFailure really is 1 in the store, and check whether any caller compares against the old literal values 6 or 9.

I am adding a StoreExportChecks class over a ConfigStore reference rather than having ExportSettings take the store directly. This keeps the interface open to test doubles. The global and third-party checks take non-const pointers and might adjust the record, so I validate a copy of each record to keep the promise that the caller's records are not changed. Profiles go through ConfigStore::ValidateProfile. ActiveConfig starts from kThirdPartyIndex and ignores the result of GetActiveConfig, so if that lookup fails the file records the third-party index.

Tests should check the following. Each early return gives the matching store code. A count above store::kMaxProfiles, or a negative count, gives the failure code and writes nothing. A null profiles pointer, or a count of 0, leaves the profiles section out of the file. A record that fails a check returns kResultInvalidRecord with no file written. The records passed to StoreExportChecks come back unchanged after the checks run.